Some cycle-file messages still show in English when the app runs in Polish. These are the refusal saying the archive already holds another file of the same name, and the one saying a file's oven folder is a link, hidden or read-only so the oven list would not show it. Polish users should get these in Polish, like the messages around them.

polishTexts() returns a static QHash that maps English message strings to their Polish versions. Next to the cycle-file entries it already has "not a cycle file: no line is a data row" and "Backup already holds a file of this name". Two refusal messages that cycle-file handling probably produces now have no entry: "the archive already holds another file of this name" and "its oven folder is a link, hidden or read-only: the oven list would not show it". The lookup is by exact key, so any string missing from the hash probably shows up in English. I am adding both pairs in the same group, lowercase like the "not a cycle file" entry above them. Each key has to match the emitting code character for character, including the colon. I should check that against the source of the messages, since one wrong character quietly brings back the English text. A test should translate both strings under the Polish locale and assert the Polish result. A check that every message passed to the translator has a key in the hash would catch this kind of drift.